Two gaps in how subscripts are compiled. First, a slice can be taken of a variable but not of a value that is no variable, such as a call's result or a literal (including a text literal), although indexing such values already works. Second, container loops now keep their own position, so that a loop over the same container nested in the body, or in a called function, no longer disturbs the outer one. The empty subscript c[] inside such a loop must still mean the element the loop is at, both when read and when assigned.

Today indexOfValue prepares a non-variable owner for subscripting and then hands it to indexOfName. It wraps a string literal or interpolated text in text(...), since in C++ it is a bare C string. It also clears writePath and root and turns plainName off. Slicing has only sliceOfName, so there is no route for a call's result or a literal to be sliced. I could copy that preparation into a new slicing entry, but two copies would drift. So I move it into a file-local helper, subscriptedValue, that returns the prepared container. indexOfValue and a new sliceOfValue both call it and then defer to the name versions. The header gains the declaration. The parser still needs a look so that it actually calls sliceOfValue where a slice follows a value.

The larger need comes from the loop change. writeContainerFor used to call reset() and inBound() on the container and reject a second walk of the same name. It now drives a for loop over walkAt(position) with a position of its own. Each walked plain name is recorded with that position's name. An empty subscript c[] built on the container's own cursor would then follow whichever loop moved it last. So, when reading, currentElementOfName wraps the container as vel_walked(name, position) before appending the subscript text. It does this only for a plain name that walkedPositionOf reports as walked; I take that helper to search the recorded walked containers, though it still needs checking. Anything else, and any name not being walked, keeps today's text.

For assignment, currentElementTarget does the same, but only at nesting 0, where target.path is still the bare container. Deeper levels of c[][] select inside an element and must build on the path they already have. The wrapped container goes to targetEmptySubscript. The read path at nesting 0 becomes that wrapped container plus ".value()"; otherwise it is the earlier readPath plus ".value()" as before. Compound assignments such as c[] += 1 then read and write the same element. target.path itself is not wrapped.

Tests should cover slicing a call's result and a text literal. They should also cover nested loops over one container, where the inner loop runs fully and the outer c[] reads and c[] = ... writes still hit the outer loop's element. A loop inside a called function should behave the same. c[] on a container that no loop walks should keep its output unchanged.